Quick tools such as plugin-JSON validation run on the session's reading thread. Today, what they discard is freed on the discarding thread, on another core. Reading the next large document then reuses that memory and runs two to three times slower. Memory a quick call discards should instead be freed on the reading thread once its reply is out. The `quick` comment on Tool should describe this.

Today the `quick` comment on Tool says the handler answers "at once from memory". A quick call skips the call thread only to avoid a thread's wake-up. The session now also has to free what such a call hands to DiscardLater on the reading thread, after the reply is sent and before the memory is measured. That thread builds the next request's tree, and memory freed on another core is slow to reuse. I want validation of a large plugin JSON to be quick, so "from memory already held" is too narrow. It should cover answering from the arguments given. I'm not routing everything away from the discarding thread: slow calls still use it, so they don't free on the caller's path.

In the header comment I'll keep the rule that a quick handler neither waits nor touches files. I'll add the second cost of handing off, which is moving a large argument tree to another core. I'll also state where its discards are freed. The server test should check that a quick tool's discard runs on the reading thread and a slow tool's does not.